When the home or Documents folder has a name that GBK cannot hold, such as "Jörg" followed by an emoji, the program's own folders are looked up under mangled names. The settings, autosaved list and copy history then land in the wrong place, or cannot be found at all. These folders should be used under their real names on every platform. Only the package's save path should be refused, with a message, when GBK cannot name it.

Right now main turns the Documents location from Qt into GBK with text::utf8ToGbk. For the single-instance lock it turns the data folder back with gbkToUtf8 and then QString::fromStdString. Any character GBK lacks is lost on the first step, so the folder names come out wrong, and probably with "?" in them. The run folders now hold std::filesystem::path values. So the right move is to convert between QString and the native path form directly, with no GBK step. On Windows that means the wide string. Elsewhere it means QFile's encodeName and decodeName. I'm putting that in gbk_qt.h as toNativePath and fromNativePath so main and Program share one conversion.

Program has to join paths with the / operator now, not string concatenation with kPathSeparator. It should convert to GBK only where a log line needs it. A test should build the run folders under such a home. It should check that itemlist.txt, history.sqlite and the settings file are written at their real names. It should check that starting a run is refused with the GBK save-path message. It should also check that no file name anywhere contains "?".